The column-block standardization streamer (BlockStream, StandardizedBlock, for_each_standardized_block) sits in the linalg namespace, but it is a streaming utility built on top of the linear-algebra primitives, not one of them. It should live in its own namespace so linalg stays limited to primitives, and every caller should keep working after the move.

Right now the header declares BlockStream, StandardizedBlock and the for_each_standardized_block template inside zarnet::linalg, and calls standardize_rows_fro and standardize_apply_rows without qualification. That is a layering mix-up: the streamer is a consumer of linalg, not part of it. I am moving it into its own zarnet::block_stream namespace instead of a nested linalg namespace, because a nested one would still tie the utility to linalg. Once it is out, the header has to qualify StandardizedFro, standardize_rows_fro and standardize_apply_rows with linalg::. The as_view calls inside the template also need a check that they still resolve from the new namespace.

Every caller then has to switch to block_stream::. That covers the stable-rank routine here, which builds the Gram matrix from standardized training blocks, plus split_kernels, nr_predict, fold_state and the streamed PLS split. Any other user of these names needs a search too. linalg::mat_mul_acc and linalg::transpose stay in linalg, so those calls keep their prefix. Behaviour should not change at all. Compiling everything and running the existing numeric tests should be enough. No new test is needed beyond confirming that the results are unchanged.